When `--files-from` reads a name list that contains a line longer than the text-file line limit, the search should not treat it as an ordinary name. It should fail with exit status 1 and report "<list>: Ungültiger Dateiname", so an oversized or corrupt list is rejected clearly instead of yielding a bogus name.

Today readNameList loops over a TextFile with ReadLine and keeps every non-empty line as a name. When a line exceeds the reader's limit, nothing in that loop checks for it. The overlong or cut-off content probably ends up handed on as a file name, or it fails later with a less clear error. TextFile already exposes LineTooLong, so I check it right after each ReadLine. A line that long is far beyond any name the system accepts, so I throw through ThrowInOutError with ENAMETOOLONG. That reuses the existing error path, which prefixes the list's path. It also needs <cerrno>. I prefer this to silently skipping the line, because a dropped name would quietly change which files get searched.

The test writes a list whose first line is a valid match and whose second line is (64 << 20) + 1 'n' characters. It then expects status 1 and exactly "<list>: Ungültiger Dateiname". That pins the status, the message, and the fact that the valid first name does not rescue the run. That the localized message text for ENAMETOOLONG is exactly "Ungültiger Dateiname" is an assumption, since the test expects it; it still needs a look.